A run's progress only moves when a whole file finishes. With full analysis, and content resolution in particular, one file can take long enough that the progress display looks frozen. Progress should move steadily within each file, through decoding and each measure, while each file still counts the same in total.

Today FileAnalyser knows nothing about run progress, so any progress can only count finished files. I give it a settable RunProgress pointer, null meaning no reporting, and analyseInParallel passes it to every worker. Within one file I split RunProgress::kPerFile units over decoding and the selected measures, weighted by their usual cost. Whatever has not been given out is added when the file ends, so every file adds exactly kPerFile, including failed files and header-only mode. Header-only mode gives no per-stage units.

Content resolution is the hard case because its number of round trips is unknown in advance. The measure already asks its ThreadBudget before each round trip, so I hand it a RoundTrips budget. Its allowed() reports a round trip begun and then returns the analyser's own threadsNow(). That keeps the measures library free of progress. Each round trip takes half of the remaining share, so the total never overshoots. A test should pin down that each file totals exactly kPerFile, and that a null progress changes nothing.